The welcome dialog's template identifies the localized string for each control, and for the dialog caption, by bare integers such as 1167, 1168, 1166, 1164, 1169 and 768, with 1165 for the caption. Nobody can tell which string a number refers to. Nothing ties these numbers to the string table, so a renumbered or mistyped entry silently shows the wrong text. The template should refer to these strings by name, the same way it already names the control IDs, so the dialog reads clearly and stays in step with the string definitions.

Today the welcome dialog's kTemplate gives each button and the "show at startup" checkbox a trailing integer. That integer is the string resource used to localize the control's text. The last field of the template, 1165, plays the same role for the caption. The control IDs already use names like IDC_WELCOME_NEW, but the string IDs do not, so the pairing between a control and its translated label depends on numbers that nothing checks. The run-command dialog has the same problem with 497, 498, 86 and 84, and I'm cleaning that up in the same pass.

I'm replacing each literal with a named constant: IDS_WELCOME_NEW, IDS_WELCOME_OPEN, IDS_WELCOME_COPY_DISC, IDS_WELCOME_APPEND, IDS_WELCOME_SHOW_AT_START and IDS_WELCOME_CAPTION. The Close button's 768 is not specific to this dialog. It is a string shared across the app, so I'm using app::IDS_CLOSE from app/common/commonids.h and including that header. This keeps one definition of the common "Close" string rather than a welcome-local duplicate. Likewise, the run-command dialog's Cancel uses app::IDS_CANCEL_MNEMONIC. The dialog-specific names need to be defined wherever this dialog's IDs live, and each must keep exactly the old numeric value, because the string table entries are keyed by number. Wherever the string table itself is declared probably needs a look, so that it can use the same names. Some lines get longer, so I'm re-wrapping them to fit the formatter's width.

Runtime behaviour must not change. A test should check that each welcome control still resolves to the same localized text and that the caption is unchanged. Comparing the constants against the old values would catch a mistyped definition. Nearby tests that still compare against literal IDs, such as 5071 for the project bar button or 1056 and 1120 for modal dialogs, can switch to their named constants as well.